Opening the video for a merge can block for a long time, for example when the video file is a named pipe whose writer sends nothing. While that open runs, the main window should keep responding. Closing the window then should take effect at once, with no output file written and no error message. Pause, stop and preview toggles made during the open should reach the encoder once it is free again.

Today the main window builds its TMergeJob and runs the open wherever the job runs it, which is probably the main thread. A slow open therefore freezes the window. The close handler calls job_->DetachEvents() and encoder_.Stop(true) directly. The pause button, the preview checkbox and the preview's StopEncoder hook also call encoder_ directly. Once the job opens on a worker and lends it the encoder, those direct calls would touch the encoder mid-open. So I turn on SetOpenOnWorker(true) in MakeMergeJob and route every encoder call through a small OnEncoder helper. It uses job_->WithEncoder when a job exists, which defers the call until the open returns, and otherwise runs the call directly. In closeEvent, DetachEvents moves into that deferred call too, so the encoder's OnTerminate stays set while the encoder is lent and is cleared only afterward. An alternative would be to block close until the open ends, but that would be the same freeze.

The window test uses a fifo held open by a silent writer. From the main thread during the open, it checks that the window is merging with the encoder lent, that close() returns true, and that OnTerminate is still set. After the open returns, it checks that OnTerminate is cleared, the window is hidden, the merge has ended with the encoder idle, no file is written and no message is shown.